When the tests database file lacks tables or columns that the program relies on, or is not a tests database at all, saving a download should refuse it up front. The refusal should name what is missing, and nothing should be written into the file. A later OK should save normally once the file is whole again.

Today OpenDb checks that the .dsn exists and clears its file attributes. It then opens the main database with OpenEx and goes on to create record sets. A file missing TAB_VEICOLI, or an empty file, is only noticed later, after the connection may already have written to it, and the error says nothing about what is wrong. I want a read-only look first. I open a separate CDatabase with openWalOnFirstWrite, so the look switches no journal mode, and ask the new static MissingTestsDbPartsText. For every table in TestsDbTables it checks that GetTableColumns returns anything, and it compares column names case-insensitively for each bound table. TAB_RUN is skipped for columns because it only needs to exist.

There is an edge case. If every table is absent, I give a single "not a tests database" text instead of a long list. The texts go through the language manager, with the English defaults as fallback. The test drops TAB_VEICOLI, presses OK and expects NoTestsDatabase. The message should name TAB_VEICOLI and the file bytes should be unchanged. It then restores the file and expects the same dialog's OK to save.